The budget and quantity reports pick their grid columns by bare numbers. The column table uses 0 through 6, and the row logic tests column 1 for a group header and column 5 for a subtotal. Nothing ties these numbers to the budget grid's actual layout. If that layout ever moves, the printed reports would quietly read the wrong cells or bold the wrong ones, and no error would show it. The reports should refer to budget columns by the same names the engine uses for that grid, so there is one source of truth for which column holds what.

Right now this report file describes the budget ("orc") and quantity ("qtt") layouts with two Column tables. Each entry carries a literal grid column index: code 0, description 1, unit 2, unit price 3, quantity 4, percent 5, value 6. In NeedData the same numbers come back. CellBold on column 1 marks a group header, CellBold on column 5 marks a subtotal, and the font choice compares c.gridColumn against 1, 5 and 6. Clipping is enabled only for column 1. All of this is correct for today's grid, but only by coincidence with the engine's own definition.

The engine already names these columns with the BudgetColumn enum: kColCodigo, kColDescricao, kColUnidade, kColValorUnitario, kColQuantidade, kColExecutar, kColValorTotal. That enum is now moving out of the budget computation header and into the session header. It sits there next to the other per-tab column enums and title arrays, and the budget header includes the session header instead of forward-declaring Session and BudgetTab. So the names are reachable from the engine side. The report should use them rather than repeating the integers.

I'll replace every literal in both tables and in NeedData with the matching engine::kCol… name. The positional fields (from/to), alignments and captions stay exactly as they are, so the printed output doesn't change. The quantity table keeps skipping the price columns; it uses kColQuantidade for its fourth entry, which matches today's literal 4. I'll leave the "orc"/"qtt" comments alone. One thing to watch is the Column struct's gridColumn type. The enum is an unscoped `enum BudgetColumn : int`, so it converts implicitly to int in the constexpr initializers and in the comparisons. That means no casts are needed, and the tables can stay constexpr. I could introduce local named constants in this file instead, the way the station report does with kStationColumn and kStructureColumn. But that would duplicate the engine's knowledge rather than share it, and this grid has an authoritative enum. The station report's grids differ: it prints several grids that only share the "station first, structure name second" convention.

What else to check: this file has to include the header that now carries the enum. Probably the session header does it directly, or the budget header brings it in transitively. I also need to look at every other user of kCol… that included the old location. The build will catch any I miss.

A test should render the budget and quantity reports from a small grid with a bold description row and a bold percent row. It should then assert that each text item's content comes from the expected cell. The group font must land on the description item only, and the bold detail font on percent and value only. Only the description should clip. Rendering the same fixture before and after the renaming should give identical items, since the numeric values are unchanged.